Merging with the Levine heuristic is slow when the bound S is above 0 but no more than 1, and this is a common setting. In that range any two states that share even one tail are merged, yet the run still counts the shared tails between every pair of table classes that have a tail in common. On samples where many classes share popular tails, this grows roughly with the square of the class count. I want these runs to take time about linear in the size of the strength table, and to give exactly the same merges as the plain pair loop.

Today `ParesDecisivosStren` handles Levine with S <= 0 by treating every state as one class. For any larger bound it builds each class's neighbour list with `TFuerzasDeClase`, counting the strength against every class reached through any of its tails, then filters with `LevineSegunFuerza`. When 0 < S <= 1, one shared tail is enough, so the counting tells us nothing new. Its cost is the problem: a tail held by k classes puts every one of them into each other's lists, which is k squared entries per tail.

A tail is a clique: every class holding it neighbours every other class holding it. `ClasesCon(t)` lists those classes in ascending order, and the first one owns the earliest state. The pair loop therefore joins all of them at the step of that first class. I am widening `ParesDecisivos` to take a vecindad instead of a bare vector. A class that is its own neighbour may then leave out any neighbour D that, like itself, neighbours some class with an earlier first state. In return it must report in `mayorOtra` its other neighbour with the largest last state. A class with at least one tail has strength `ColasDeClase(c)` >= 1 >= S with itself, so it is always its own neighbour and the shortcut is allowed. Each class lists itself, plus the classes of the tails it is first of. A `puesta` marker records which class last listed each class, which stops duplicates. Over all tails this is linear in the table.

`mayorOtra` has to be exact without enumerating the neighbours. I do one pass per tail to keep the two classes with the latest last state. Then for a class c, the best neighbour through tail t is the first of those two unless that one is c, in which case it is the second. Taking the maximum over c's tails gives the answer.

There are edge cases. The table may cover only some of the states, so a table class can have no state in `clases`. Such classes must be skipped when picking the latest two, and the `ultimo` default of 0 must not let them win. They can still be listed as neighbours, which should be harmless because they have no states, though the way `ParesDecisivos` handles them probably deserves a check. States beyond the table, in the `vacia` class, and classes with zero tails, have no neighbours at all. They return empty, and they do not even list themselves. This branch runs after the S <= 0 early return and after the classes are assigned. Miclet keeps its counting path, since its answer depends on the two tail-set sizes.

The table needs public `ColasDe`, `ClasesCon` and `NumeroColasDistintas`. `FuerzaEntreClases` and `TFuerzasDeClase::Contar` should use them too, which lets `TFuerzasDeClase` stop being a friend. Every existing lambda passed to `ParesDecisivos` moves to the new signature, including the S <= 0 one.

For tests, I am extending the random-graph test for `ParesDecisivos`. A callback that randomly drops the neighbours it may leave out, and reports `mayorOtra`, must produce exactly the same decisive pairs as the full lists. The random-sample runs against the pair loop should also gain a bound of 0,5 for Levine and Miclet. That covers the new branch on all three tables, including the one with states that have no tails and the one over only some states.